The data grid copies its whole column-name list on every column count, column title, column width, cell and cell edit. Because the grid queries each column and each cell on every data notice, redraws get slower than they need to. Column lookups should read the name in place. An edit to a column that doesn't exist should be refused quietly and should not throw.

Today the inline columnCount in the header returns columns().size(). columnTitle, columnWidth, cell and userEditCell each call columns() and get a fresh vector of names back. When the grid has no explicit column list, that vector is probably built from the table's fields, and it is rebuilt for every single cell, so one repaint costs columns × rows list copies. userEditCell also indexes with cols.at(), which throws on an out-of-range column.

I'll add a private columnField(int) that returns a pointer to the stored name. It points into columns_ when that list is non-empty, otherwise into the table structure's field names. It returns null for a negative or too-large column, or when there is neither a column list nor a table. Every caller turns null into its existing empty result, and userEditCell returns false. The returned pointer is only valid until the columns or the table structure change, so callers must use it right away. Tests should pin down that titles, widths and cells are unchanged both with and without explicit columns. They should also check that an out-of-range edit returns false and that a closed table gives zero columns.